Missions that want to show a plain localized line on the HUD have to look up the locale text themselves and then pass it to the HUD line call. Mission code should be able to show a locale line by its number in a single call, traced like any other HUD line.

Today the header offers vnMISSION_HudLine, which takes raw text, and vnMISSION_HudCount, which builds a "<line> <count> <tail>" string from locale line numbers into a caller buffer. There is nothing between the two. To show one bare locale line, a mission has to call vnLOCALE_GetLine and hand the result to vnMISSION_HudLine. I want a small helper that takes an int32_t line number and does exactly that. Forwarding through vnMISSION_HudLine, not calling vnHUD_Message directly, keeps the same tracing and the same frame rule the header comment describes. It also needs no buffer, because the locale string is passed on as it is.

I declare the helper in the header next to HudLine and define it beside HudLine. The FrameVerbs test table should get a case where line 702 shows exactly "Holes". The count case already expects that word as its prefix, so the two cases check each other.